Renumbering fonts always rewalks every run ever recorded, even when the caller knows that only the runs made since some point can be affected. On long documents this repeats work over and over. Callers should be able to renumber fonts from a chosen point in the run series onward.

Today renumberFonts maps logBase_[0] through fontMap, then walks the frozen run log from offset 0 to logLength_. It carries a running base RunFormat, because a frozen run stores its font byte only where it differs from the ordinary run before it. There is no way to start partway through. The walk needs two things to resume: a log offset, and the base format in force at that offset. So I'll add a small Position holding the log offset and the RunFormat base, plus end(), which returns the current logLength_ and base_. A caller can take end() before adding runs and later renumber from it. I am not using a bare offset, because without the base the first frozen run after that point would be read against the wrong format.

The existing single-argument overload keeps its meaning. It maps logBase_[0] itself and then delegates with Position{0, logBase_}, so the whole-log pass stays in one loop. The caller has to promise that the map leaves earlier runs' fonts unchanged, and the header comment says so. The partial overload never touches logBase_ or runs before from.log. I still need to check that base_ at end() time really is the base the log walk expects at logLength_. A test should record end(), append runs that change fonts, and renumber from that position. It should check that only the later runs, and the format resumed after a marker, are remapped. It should also check that the full overload gives the same result as before.